The ASCII-only character helpers in this header (AfxIsDigit, AfxIsAlpha, AfxToUpper and the rest) cannot be used where a compile-time constant is needed. Code that wants to build lookup tables, check literals in static_assert, or fold character classification into constant expressions has to fall back to hand-written comparisons or to the locale-dependent standard functions, which defeats the point of having locale-independent helpers. These helpers should be usable in constant expressions. Their runtime behaviour must not change.

Right now every classifier and case converter here is a plain inline function. Each one is a single expression of integer comparisons and arithmetic on an int: ranges like '0' to '9', the two letter ranges, space plus '\t' through '\r', printable 0x20 up to but not including 0x7F, and case mapping by offset. Nothing in them touches locale, globals or I/O, so they already meet every requirement for evaluation at compile time. They are just not declared that way, and so they are not allowed in constant expressions.

The fix is to declare them constexpr, which also makes them implicitly inline, so ODR and header inclusion behave as before. AfxIsAlnum, AfxToUpper and AfxToLower call the other helpers, so AfxIsDigit, AfxIsAlpha, AfxIsUpper and AfxIsLower have to become constexpr with them, or the callers would fail to compile in constant contexts. I am not touching AfxStrICmp, AfxStrNICmp or the UTF-8 functions. They are declared only here and defined elsewhere, and taking their bodies into the header is a separate decision. Signatures and results stay the same, including how negative values or values above 0x7F are handled. Those simply fail every range check, so a signed char from a UTF-8 byte still classifies as non-alpha and passes through the case mapping unchanged.

A test should pin this down with static_asserts: AfxIsDigit('5'), !AfxIsAlpha('5'), AfxIsSpace('\v'), !AfxIsPrint(0x7F), AfxToUpper('a') == 'A', and AfxToLower(0xC9) == 0xC9. It should also keep a runtime check that a non-C locale does not change the results.